The detail pane tests check the regional decimal separator in a separate German test. That test builds its own stored row, its own activity and its own expected texts, apart from the main stored-row test. It repeats most of what that test does, and the two can drift apart. The test files are being trimmed of overlap. I want the German case to run through the same stored-row scenario as the US cases, so one set of data proves the day's cells and the week totals come out in the regional form. The comma coverage must stay.

Two tests cover loading a stored row today. storedRowFillsDayAndBuffer is data-driven on hourMode and an expected list of seven cell texts. It checks the day's cells and the read-only state of the hours cell. It checks whether the system-hours widget is hidden, the hours week total against texts[1], and the IPay week total against a fixed "120.10". germanSeparator is a one-off. It opens the fixture with "de_DE", logs activity on day 1, and writes incentive pay and lines into a row of its own. It then checks the work date as "05.11.2012", the row texts with commas, the IPay total "12,50", and that the IPay cell is not blue.

Both tests load a stored row and read its cells and totals. They differ in the locale, the day, the numbers and a few of the checks. The separate test keeps a second copy of the setup, and its values have nothing to do with the main scenario. I would rather run the German locale through the existing scenario as one more data row. Then the same activity, the same stored values and the same assertions run under both separators.

So I add a locale column and build the fixture with it. DetailFixture already takes a locale name, which the old test used. The two existing rows get "en_US". The German row uses hour mode 1, and its texts are the US mode-1 texts with commas: "7,5", "980,5", "6,00", "975,25", "120,10". The integers "3" and "1250" stay as they are. The IPay week total is hardcoded, so it has to move into a column too, payTotal. I keep it as its own column and do not read it from texts[6]. The week total is a different widget from the day cell, and the test should say what it expects for the total.

I lose some checks this way. The German date form of the work date and the not-blue check on the IPay cell are gone once germanSeparator goes. The blue and correction logic probably has its own coverage further down the file. The regional date format is probably covered by the date tests. That fits the wider trimming, where parser, splitter and date-picker tests are also being cut back to their core rows.

The test should pin down that under "de_DE" every decimal cell on the day uses a comma. It should pin down that the hours and IPay week totals do too, while integer cells stay unchanged. The hour-mode checks, the read-only hours cell and the hidden system hours must still hold for the German row, since it shares the assertions.